With the measurement panel's predicted or true-response curve turned on, the curve should follow EQ edits. A burst of edits, such as dragging a control, should not make the graph recompute and redraw once per change and slow the interface. Measurements without those curves should not pay any cost for EQ edits.

Today `MeasurePanel::View::updateCurves` puts all of the panel's curves back on the graph at once. The predicted and true-response curves depend on the current EQ. So whatever reacts to EQ changes would have to call it directly, and that means a full redraw for each change in a burst. I want to coalesce these calls. A `curvesDue_` flag plus `QTimer::singleShot(0, this, …)` runs one redraw after the events already queued are handled. Passing `this` as context means a pending call is dropped if the view goes away. The lambda clears the flag before it redraws, so a later change schedules again. When neither `predicted_` nor `trueResponse_` is checked, I return early: plain measurement curves don't depend on the EQ. If an option is unchecked while a redraw is pending, the redraw still runs, which is harmless.

Beyond this file, the header needs the declaration and the member, and in this file `<QTimer>` must be included. The EQ-change paths probably need to call the new method; I still need to check where those hooks live. A test should cover three things. Several EQ changes in one pass yield a single redraw. Nothing is scheduled with both options off. After events are processed, the curve reflects the final EQ. The screenshot routine now ticks `MeasurePredicted` and `MeasureTrueResponse` to exercise this.